The benchmark program reports how long the new report queries take, but nothing gives a comparison against the way the supplier balance report used to be built. That old approach ran four separate sums per supplier against the views and matched supplier codes through rtrim. Without that number, nobody can see how much the rewrite actually saves. I want the benchmark output to include an estimate of the old per-supplier approach over all suppliers, so the improvement can be read directly alongside the other timings.

The benchmark already times the set-based report queries against a database connection `c` and prints aligned rows with a label and milliseconds. It uses `c.scalar` with a params map and a `month` pair of dates. What's missing is a baseline. Under the old approach, each supplier cost four aggregate queries: shipments before the month start and receipts before it from view_cpfh_mx and view_skd, then the same two within the month. Each filtered on `rtrim(customer_fcode)`/`rtrim(fcode)` and `rtrim(fdate)`. Those wrappers probably defeat any index, which is why that approach was slow.

Running the loop for every supplier would make the benchmark itself painfully long. So I time it on three suppliers, taken from tCustomer ordered by fID with a limit of 3. I take the average per supplier, multiply it by `select count(*) from tCustomer`, and label the row as an estimate. The output also carries the per-supplier time and how many suppliers were sampled, so the extrapolation is visible. The date bounds are passed as ISO strings, matching how the rtrim'd text dates would compare. The supplier code comes straight from `codes.value(0)`.

There are two edge cases. If tCustomer is empty, the loop runs zero times; `qMax(1, sampled)` avoids dividing by zero and the estimate comes out as zero. With fewer than three customers, the sample is simply smaller. The timer covers the four sums and the stepping through the fetched codes, not the code query's execution or the count query. Nothing else should need to change. To check it, I'd confirm that the row prints in the same column format as its neighbours and that the sampled count reflects the rows actually fetched.